Choosing "prices" for a candidate in the Discover view does nothing visible. The price domain is set and then cleared at once, and no prices sheet ever appears. Asking for prices should open a sheet for that candidate, with only one open at a time.

Right now `openPrices` assigns `m_priceDomain = CandidatePrices{name}` and then calls `m_priceDomain.reset()` straight after. So the domain is empty again before anything can use it, and the user sees no result. I want to present a `MarketComparisonSheet` for the one name, built from `m_store`, with the view as parent. The domain should stay set while the sheet is up and be reset only when the dialog emits `QDialog::finished`. I keep the sheet in a `QPointer` member. That way a destroyed sheet reads as null and doesn't dangle, and a second `openPrices` call while one is open can just return instead of stacking dialogs.

The header needs the `QPointer` include, a forward declaration, and a `priceSheet()` accessor so tests can reach the open sheet. A test should check four things: `priceDomain()` holds the name while the sheet is open, a second call leaves the same sheet in place, finishing the dialog clears the domain, and once the sheet is destroyed a new one can open.